Deleting an Azure NetApp Files volume and deleting a snapshot each carry their own copy of the same DELETE flow. That flow sends the request, treats an already-missing resource as "not found", follows an accepted asynchronous delete to its end, and reads Azure's error on failure. The two copies can drift apart. One flow should serve both, with behaviour and log messages kept as they are today.

rest_deleteVolume today sends the DELETE itself and calls failedSend on a failed send. If isNotFoundAnswer(true) holds, it downgrades that to ANF_RC_RESOURCE_NOT_FOUND. Otherwise it passes the answer to processDeleteVolume. On ANF_RC_ASYNC_OP_ACCEPTED it logs the request line and hands the link to monitorDelete with ANF_OP_DELETE_CLONE. On any other non-success it sets ANF_RC_REST_CALL_FAILED and logs the error and URL. After that, if the result is not success and restError is empty, it calls extractErrorMessage. rest_deleteSnaps does the same with processdeleteSnapResp, ANF_OP_DELETE_SNAP and its own accepted-log text. Only three things differ between them: the answer parser, the op kind and the log line.

I'll pull the shared flow into a protected member, deleteAndFollow. It takes the path, a pointer-to-member handler, the accepted log line already formatted through FXString::Format, and the op kind. A member-function pointer fits because both parsers are members with the same (int64_t, const std::string&, std::string&) signature, so a typedef goes in the header. A std::function would add nothing here. The extractErrorMessage fallback moves into the helper so every failure path still leaves Azure's error read. Each caller keeps its own success and failure logging. Tests should check that a 404 still gives ANF_RC_RESOURCE_NOT_FOUND. They should check that an accepted answer reaches monitorDelete with the right op kind and that a parser failure gives ANF_RC_REST_CALL_FAILED. Finally, restError should be filled after a failure that had no error text before.